Audio threads that make calls into a loaded plugin each take one of a fixed pool of records, and a thread that ends never gives its record back. Hosts that create and destroy audio threads over time, such as thread pools or rebuilt engines, use up the pool. After that, every later thread claims per call and searches all the records on every audio call. That search is a real-time cost for the life of the library. Records should return to the pool when their thread ends, together with any standing claims the thread still holds, so that new threads can get one again.

Right now FindAudioThreadRecord hashes the thread's token to a starting index and walks all kAudioThreads records. It takes a record with a relaxed compare-exchange on a free Token, and nothing ever stores 0 back. A record only goes to a later thread that happens to have the same token. On glibc the token is an address on the stack, so that depends on stack reuse. A thread that finds no record gets nullptr and claims per call, and it repeats the full linear search on every call. Both are wrong: records leak as threads end, and a full pool means a 256-entry scan on the audio path each time.

On POSIX I plan to register a pthread key destructor in the registry constructor, which becomes an explicit noexcept constructor, and delete the key in the destructor. When a thread takes a record, it calls pthread_setspecific with that record. At thread exit, AudioThreadEnds clears tAudioThread, gives back the standing claims through GiveBackAllStanding, clears LastSlot, and releases the Token. The exiting thread is inside no call, so it can release its own claims. I would rather do this than sweep for dead threads from elsewhere, because no other thread can tell whether a token's owner is still alive. Token accesses move to acquire/release so the next owner sees the cleared record. A relaxed free count, FFreeAudioThreads, lets a thread without a record skip the search with one load when the count is zero. It is only a hint, so a stale read costs at most one scan or one missed chance. glibc keeps a thread's values for the first 32 keys in the thread's own block, so the setspecific call should not allocate. Windows keeps the same-id reuse behaviour.

For the test, I need a hook point, AudioThreadSearch. I fill all 256 records with live threads on stacks they own, so no token gets reused. Then I check that one further thread's calls don't search each time, and that after the holders end, a new thread gets a record again.